When the X display goes away or refuses a request, Xlib's default handlers print their own text and exit the process. A refused request, such as a wake-up sent to a window the program has just closed, should not end the program at all. A lost display should end it through the program's own error report and startup-failure status.

Today the process leaves both kinds of X error to Xlib's defaults. An ordinary protocol error, like a request aimed at a window we just destroyed, prints Xlib's message and kills the program, though nothing is really wrong. A broken connection also exits with Xlib's own wording, not ours. I'll install handlers in the x11 display file next to ReadDisplayDotsPerInch. The X error handler returns 0 and ignores the error. The IO error handler writes "tavrel: The display closed: the connection to "<name>" was lost" to stderr, flushes, and calls std::_Exit(kStartupFailureStatus). That constant comes from platform/runtime.h, and the header comment says the status is 1.

Xlib terminates the process when the IO handler returns, and nothing may unwind through it. So a message box or an exception is not an option, and _Exit skips destructors that might touch the dead connection. The display pointer may be null, so the name falls back to an empty string. The hook goes in VideoLibrary's constructor after the x11 driver hint, probably before SDL opens its connection. A test should run under Xvfb, kill the server, and check the stderr line and exit status 1. It should also send a request to a closed window and check that the program survives.